The 32-bit, top-down, uncompressed DIB header is built by hand in several test helpers. Those copies sit apart from the shared helper that lives with the platform Surface code. Any fix to that header description has to be made in each place. I want a single definition that production code and test support can both use, with every caller building the header the same way.

Today PatternScreen's WM_PAINT handler fills in a BITMAPINFO field by field before calling SetDIBitsToDevice. It sets the header size, the width, a negated height for top-down order, 1 plane, 32 bits and BI_RGB. The same block appears in ScreenPixels' ReadFromDC and in the e2e PatternWindow constructor. TopDownDib32 already does exactly this, but it is declared in the Surface header and defined in Surface's source. To reach it, test code would have to pull in the whole Surface class. That is probably why the copies grew.

I'll move TopDownDib32 into its own small platform/DibInfo header and have Surface include it. Each hand-written block then becomes a call to it, and Surface's header no longer declares it. This needs no behaviour change, since every field matches, including the negative height. The build setup for the new unit still needs checking, so the tests can link it. The existing pixel-readback tests should keep passing unchanged, since they pin down that the colours read back in top-down order.